On Windows, the ordinary path rules quietly rewrite some names. A trailing dot or space is dropped, and a reserved device name such as "nul" or "CON.txt" is treated as the device. A cleanup tool that works on such a name could end up reading, removing or renaming a different file, for example touching "dup" when asked about "dup.". We need a test that checks every read, removal and rename reaches exactly the file it was given. Lookalike siblings must stay untouched, and a rename onto an existing sibling must be refused.

The Windows cleanup actions are said to work through long (extended) paths and relative opens, which bypass the usual Win32 name normalisation. None of the current tests proves this for the names where normalisation matters. The existing removal tests cover read-only and hidden trees and kind mismatches. Nothing creates names like "dup.", "dup " or "nul" next to "dup". Without such a test, a change that sends any path through the plain Win32 rules could silently merge these names. The tool would then read or delete the wrong file, and no test would catch it.

I plan a single test in the Win32Remove group. First it creates "dup", "dup.", "dup ", "nul" and "CON.txt" with CreateFileW through extended paths, using CREATE_NEW so each one is a distinct new file. Each file's contents are its own name. Next the test opens each one with ReadableFile::open and reads it back, expecting its own name. That shows the read path resolves each one exactly. Then it holds "dup." with hold_item and removes it with remove_permanently as ExpectedKind::kFile. After sorting list_names, exactly "CON.txt", "dup", "dup " and "nul" should remain, so the removal took neither "dup" nor a device. Last, renaming "dup " to "dup" through rename_entry must fail with "A sibling with that name already exists". That proves the no-replace rename sees "dup" as a real sibling rather than mistaking it for the source.

The file needs std::sort and std::strlen, so I include algorithm and cstring. I put SCOPED_TRACE on each name so a failing read shows which name broke. The read buffer of 16 bytes is more than enough for the longest name. I don't expect production code to change. If something fails, the fix belongs in whichever helper still goes through normalised paths, and that still needs a look.